Hex formatting of bytes lives in two places that disagree on the trailing blank: the window's form leaves a blank after the last byte, while the traffic log strips it. Callers wanting clean hex trim it themselves. There should be one shared formatter offering both forms, so every caller gets identical output.

Today this command-line file's Hex helper calls the exchange HexText, which ends every byte with a blank, and then trims the result. The traffic code declares its own HexText over a span that calls the same exchange function and pops the last blank. The cross-check dialog has its own Hex that trims the same way. So there are three routes to one "01 A2 FF" string. I plan to put both forms in a protocol-level header. HexText will give the form without the trailing blank, and HexTextTrailingBlank will give the window's form. That way Hex here can pass the bytes straight through without trimming.

Keeping both forms, rather than forcing one, matters. Edit8 and Memo10 show the trailing blank, and tests pin text such as "07 03 00 01 00 03 54 6D ". WindowRequest, SendRequest and the window tests therefore switch to the trailing-blank variant. Empty input should give an empty string in both forms. The ByteToHex and HexText tests that are dropped along with the old header need counterparts for the new one: one test that each byte is two upper-case digits, and one test of the two blank conventions, including empty input.